When the reading log is backed up before it is emptied, the copy of a large log can take a long time, and nothing tells the user how far it has got. The backup's copy should report its progress to whoever is showing it. It should also say when the copy ends, whether it succeeds or fails.

Today ReadingLog::backUpAndEmpty calls copyFileOver with only the live and backup paths. The copy runs chunk by chunk with no way to report progress, so a window cannot show anything while a big log is being copied. The copy routines are getting an optional CopyProgress pointer, and a small guard tells it the count copied so far after each chunk against the total and calls copyEnded however the copy returns. ReadingLog needs to accept such a pointer and pass it through.

I add a CopyProgress* as the last constructor parameter, defaulting to nullptr so that existing callers and tests keep compiling. I store it as m_progress and hand it to copyFileOver in the backup path. A pointer fits better than a reference because progress is optional, and the copy code already checks for null. A header only needs a forward declaration. Whoever builds ReadingLog, probably the program's setup code, still has to be checked so it can pass a real progress sink. A test should pin down that copying is reported with a rising count, and that copyEnded fires once even when the copy fails.